The register and operand-width lookup declarations hard-code their table sizes as bare numbers (282 registers, 116 width codes) and pass everything around as plain 32-bit integers. Nothing ties those sizes to the register, register-class and operand-width enumerations the rest of the library uses. So the tests keep their own copies of register and class numbers, and a caller can hand a class value where a register is expected without the compiler noticing. The sizes and signatures should follow the real enumerations, so that the tables stay in step with them and misuse is caught at compile time.

Today the header sets zan_reg_count to 282, with a comment saying registers run 0–281 and 282 is LAST. It sets zan_operand_width_count to 116 for width codes 0–115. The class, GPR-subclass and widest-alias tables are all arrays of std::uint32_t. So are the parameters and results of zan_reg_class, zan_reg_gpr_subclass, zan_reg_widest_enclosing(32), the two width-in-bits functions and zan_operand_width_code_bits. The cause of the trouble is that these numbers only match the enumerations by coincidence. If the generator adds a register, the counts go stale silently. Because every value is an integer, a class and a register can be swapped without a diagnostic. The test file shows the cost: it keeps local R_* and C_* enums that duplicate the real numbering.

I will include the enum header and derive the counts from it. The existing comment marks 282 as LAST, so zan_reg_count becomes ZAN_REG_LAST directly. For widths, the old count was one past the highest code, 115, so it becomes ZAN_OPERAND_WIDTH_LAST + 1. I need to confirm that the width enum's LAST really is the highest valid code and not a one-past sentinel like the register one. Mixing the two conventions is the easiest place to be off by one. The row count and size-word slots have no enum behind them, so they stay as numbers. I type the class tables as zan_reg_class_enum_t and the alias tables as zan_reg_enum_t. The bit-width tables keep std::uint32_t, because those really are counts of bits. The width parameter type is spelled zan_operand_width_enum, without the _t the others carry. I should check that this name exists as written.

An enum parameter does not make out-of-range values impossible, because a caller can still cast. So the documented behaviour of returning 0 for a register above 281, or for a width code or eosz outside the table, has to stay in the definitions. The definitions in the source file must change to match the new table types and signatures. Whatever fills the tables probably needs casts when it stores values.

The tests should drop their private enums and use the real enumerators, with RegCase fields typed to match. A case like R_RAX + 8 becomes integer arithmetic on an enum and will need an explicit cast back. The tests should pin that the counts equal the enum-derived values. They should also check the per-register class, subclass, widest alias and bit widths as before, and confirm that an out-of-range value still yields 0.